The "refused delete brings the card back" test for the order list screen is racy. The fake server answers the delete at once, so the card can already be restored before the test checks that it stayed gone while the request was outstanding. The test should reliably show that the card vanishes immediately and stays away until the server's refusal arrives, and only then returns.

Right now the test registers an immediate reply of ResultStatus 999 for the POST to order!invalid.action through replyShopStatus. It presses the alert button, sees one row, and waits until one such request is recorded. Because the reply goes back straight away, the screen may already have handled the refusal and put the card back by the time the test looks again. So "the card stays away while the server is asked" can't be checked without a race, and even the check that the card goes at once depends on timing.

I'll make the fake server hold that POST with the same 999 JSON body, addressed by shopPath("order!invalid.action"). Once the request shows up, I can assert there is still one row, then call server().release() and let the existing checks run: exactly one request, the removed id in the form, and the list reloading back to two rows. Holding the reply is better than adding sleeps or polling, because it pins the in-flight state exactly. I also need to confirm the hold/release helpers behave this way.